On X11 without a compositing manager, the slide-show ink overlay is a shaped window, and it only takes pointer input where ink is already drawn. In drawing mode a click or stroke that starts on empty space falls through to the running show's window underneath, so the user can't start a new stroke there. The overlay should take all pointer input over its area while drawing, and still let input through in pass-through mode. It must not steal clicks from other programs when our application is not active and a window manager can put them on top.

Today the overlay works in two ways. With a compositor it is a translucent window. Without one it is cut to an X11 shape of the visible ink. applyShapes sets the input shape to an empty region in pass-through mode and resets it otherwise. Resetting the input shape still leaves the window bounded by its bounding shape, so input lands only on the painted ink. Between strokes, the running show's native window gets the pointer. Widening the shape itself is no fix, because that would show the overlay's opaque background over the show.

My plan is to pair the overlay with a separate input-only X11 window, an X11InputCatcher, which the InkOverlay owns through a unique_ptr. It is created only when the overlay is not composited and X11Shape::available() is true. The catcher gets the overlay's winId() and its geometry in device pixels: I scale geometry() by devicePixelRatioF() and align it to whole pixels. Presumably it then passes pointer events on to that target. The header forward-declares the class, so the destructor has to be defined in the source file where the type is complete. I also expose inputCatcherWindow() so other code can find it.

The catcher's state has to follow several things. It is active only while the overlay is visible, not in pass-through mode, and either our application is active or no window manager is running. Without a window manager nothing can come above us, so staying active is harmless. With a window manager, another program's window could sit over the area, and an active catcher would eat its clicks. So I connect to applicationStateChanged and call updateCatcher from setPassThrough and on Show, Hide, Move and Resize. Every place that raises the overlay, in the event filter and in placeOverArea, must also raise the catcher, so both go through one raiseAll. updateCatcher also raises the catcher on each call, so it stays stacked with the overlay. One open point is how the catcher behaves when setTarget comes before setActive while it is hidden. That needs a look in its implementation.

A test should run without a compositor and check three things. First, inputCatcherWindow() is nonzero in shaped mode and zero when composited. Second, its geometry matches the overlay in device pixels, including after a move or resize. Third, it is mapped only when the overlay is visible, not in pass-through mode, and either our app is active or no window manager runs. It should also check that a press on empty overlay space reaches the overlay and not the window below.